At startup the shell builds the main window from a small inline QML snippet under its own made-up address, and needs a second throwaway snippet just so the module's types, the Appearance singleton among them, get registered. Meanwhile the preloader has already started compiling the real main window file in the background, so that head start is probably largely lost and the startup path pays for extra compilations. The main window, and later the panel, should be built straight from their actual QML files so the preload's work is used. Failures should report which file could not be created.

Right now `AppShell` creates a `QQmlComponent` named importer with `setData` on "import Ampa / import QtQml / QtObject {}" and instantiates it, only so the `Ampa` module is loaded before `engine.singletonInstance<Appearance *>` is asked for. Later `createWindow` takes a byte string such as "MainWindow {}", wraps it in another inline component at qrc:/ampa/window.qml and creates it. `WindowPreload` meanwhile starts an asynchronous `loadUrl` of qrc:/Ampa/main/MainWindow.qml, and its comment expects the window to be made later from that same file. The inline wrappers mean the window comes from a different document than the one being preloaded, so we lean on type caching at best and compile extra documents besides.

I will build a component for `WindowPreload`'s main window address directly in the constructor, before the appearance code runs. Constructing it with that URL either picks up the already compiled document or waits for it, and resolving its imports loads the `Ampa` module, so the appearance singleton lookup works without the dummy importer. To keep the two places from drifting apart, the address moves into a static `mainWindowUrl()` on `WindowPreload`, used by both the preload and the shell. `createWindow` then takes a `QQmlComponent &` and just creates from it; its warning names `views.url()` instead of the element text, with the component's error string. The panel stays lazy in `ensurePanel`, now with a local component for qrc:/Ampa/menubar/PanelWindow.qml. The header needs a forward declaration of `QQmlComponent` and the new signature. I should check that `engine` here is the same engine the preload compiles into; otherwise the shared cache does not help.

Edge cases: if the preload's load failed or the file has errors, `create()` returns null and the warning must carry the URL and message; `mainWindow` stays null as before. A test should pin down that the appearance singleton resolves before the window exists, that the main window is a `QQuickWindow` made from the preloaded URL, and that the panel is still not built until first use.